In a batch program, WEEKEND= and HOLIDAYS= can combine into a calendar with no working day at all. One example is a weekend covering every day but Monday together with a holiday set that makes every Monday a holiday. Such a setting is accepted silently, and later workday counting and stepping have nothing to land on. The program should refuse the setting instead. It should echo the rejected line and give a clear message in the interface language naming the weekend days and the holiday set. A relative HOLIDAYS= file path should resolve against the batch program's own folder, and holiday-file messages should follow the program's language.

Today WorkdaySetting builds the new calendar straight into state_.workdays. For WEEKEND= it parses the weekend and combines it with the current holiday set. For HOLIDAYS= it loads the set, or takes none for "NONE", and combines it with the current weekend. Nothing checks whether the result still has a working day. The rule parser can probably reject a holiday set that leaves no day free on its own terms. What it cannot see is the weekend it will later be combined with, so a set that is harmless under Saturday–Sunday becomes fatal when paired with a weekend that leaves only Mondays free. The check has to happen where the two meet, in this function.

I will build the candidate calendar into a std::optional<WorkdayCalendar> first. Then I ask next->HasWorkday() before committing. If it fails, I echo the rejected line with EchoRejectedSetting, as the other refusals here do, append the message and a CRLF to the output, and return -1, leaving state_.workdays untouched. Only on success do I move the candidate into state_. That keeps the old calendar intact when a setting is refused, and avoids having to undo an assignment already made.

The message needs the weekend days spelled out in the interface language. WorkdaySummaryText already builds that list, Monday first, and falls back to T(302) when the mask is empty. I will move that loop into a member, WeekendDayNames(uint8_t), and call it from both places, so the summary and the error name days identically. The holiday set's name comes from next->holidays()->name. That dereference is sound only if an empty set can never fail HasWorkday. With no holidays, a no-workday calendar would need all seven weekend bits set, and the weekend parser probably refuses that, but I should confirm it. NoWorkingDayText takes the language, and its definition lives elsewhere and needs a check. LoadHolidaySet's signature changes to take a context carrying state_.language and programFolder_, which in turn needs a new member in the class declaration and something that fills it when a program is loaded.

Tests should cover a WEEKEND=/HOLIDAYS= pair that leaves no working day: the line is refused, the message names the days and the set, and the earlier calendar stays in effect with the verbose summary unchanged. They should also cover the reverse order of settings, and a relative holiday path resolved against the program's folder.